The Matrix move constructor and move assignment each carry their own copy of the same fourteen-line block for taking over another matrix's heap storage. The block copies the pointer and shape fields, then resets the source to an empty local matrix. Keeping the two copies in step is error-prone: a field added to one and not the other would quietly break moves. I want a single shared code path for that takeover, with no change in behaviour.

Today Matrix(Matrix&&) checks other._onHeap() and, if true, copies storage, data, width, height, depth, the three *Bits fields, paddedSize and attribute. It then nulls the source's storage and data, calls other._allocate(0, 1, 1), which the comment says cannot throw because it uses local storage, and zeroes other.attribute. operator=(Matrix&&) runs the same sequence after _freeHeap() when other is on the heap and storage is non-null. The two copies match line for line, except that only the constructor's copy carries the "local storage: cannot throw" note.

I'll move the sequence into a private member, _takeHeapFrom(Matrix& other), declared in the class next to _allocate and _freeHeap. I'll mark it noexcept, because both callers are noexcept. Each caller keeps its own guard. The constructor keeps the _onHeap() check, and the assignment keeps the _onHeap() && storage != nullptr check plus the _freeHeap() call before the takeover. That ordering matters, because the helper overwrites storage without freeing it. A fuller "swap and reset" helper would hide that difference, so I keep the helper narrow. The local-buffer and view paths in both functions stay as they are.

Tests should pin down that after a move from a heap-backed matrix, the target owns the original data pointer, shape and attribute. The source should end up as a 0×1×1 matrix with attribute 0 and no heap storage. The tests should cover both construction and assignment, and a move-assigned target's earlier heap block should still be released.